Worker threads hand calls back to their owners through Qt's queued invocation in several places. ThreadSanitizer cannot see the locking inside Qt's event queue, because Qt is not built for it. It therefore reports false races on the data these calls carry. Only the encoding batch has a private workaround. Every cross-thread hand-over should be visible to ThreadSanitizer and keep its order, so that sanitizer runs stay clean and meaningful.

EncodingBatch already works around the problem. Its post() pushes each std::function onto a std::deque under a std::mutex, then sends a bare queued invokeMethod of the runPosted slot. runPosted drains the deque in order, so the real hand-over happens under a standard mutex that ThreadSanitizer follows. LibraryScanJob and ReceiverControl still pass their lambdas directly through QMetaObject::invokeMethod, and the sanitizer cannot see that hand-over. Copying the deque and mutex into each class would repeat the same code, so I am moving the mechanism into a small shared PostedCalls QObject. It keeps the same ordered drain, lives on a chosen thread, and drops whatever is still queued when it is destroyed.

In EncodingBatch, m_posted becomes a PostedCalls owned by this. The lambda in runJob calls m_posted->post, and the private post, the runPosted slot and the <deque> and <mutex> includes go away. Because the queue belongs to a child object, pending calls still die with the batch. ReceiverControl's worker becomes a PostedCalls moved to m_thread, with a second one for replies on the owner's thread. Its queued requests are no longer guaranteed to be dropped when the worker is deleted, so each request now checks m_cancel before starting its work.

LibraryScan::run switches from QMutex and QThread to std::mutex, std::condition_variable and std::thread for the same reason. A test should check that posted calls run in order on the target thread and that calls still pending when the object is destroyed never run.